Reading a trade message checks every line against a series of short keywords such as "HTTP", "BUY", "SELL", "ENTRY", "STOP", "SL", "TAKE", "TP" and "TARGET". Most keywords are missing from most lines, yet each check still scans the whole line. This runs on every message, so the per-line cost adds up. Keyword checks should become cheaper, above all for the common case where the keyword is absent. Every line must still give exactly the same answer as it does today.

Today `find_keyword` uses memchr to find the keyword's first character within the range where a match could start. It then checks the last character and calls memcmp on the rest, and `holds` is just that search. For keywords of a few bytes the call to memcmp costs more than the comparison it does. So after the first and last characters match, I compare the middle bytes in a short inline loop. A one-byte keyword has no middle bytes, so the loop must not run and the match is returned at once. For two bytes the last-character check already settles it.

The larger gain is skipping searches that cannot succeed. A keyword can occur only if each of its capital letters occurs in the text. I can gather a line's A–Z letters once into 26 bits and check each keyword's letters against them. The keyword's letter set should be computed at compile time from the literal, through a consteval constructor, so a call site only passes the string. The gathering loop stays branchless, because letters in a line are unpredictable. A byte below 'A' wraps to a large unsigned offset, and a byte at 0x80 or above also yields an offset of 26 or more, so neither sets a bit. Spaces, digits and lower case are ignored, which keeps the filter a necessary condition and never a wrong rejection. " STOP" is filtered on S, T, O and P only.

The line's letters may also come from a longer text that holds it, such as the cut line after `cut_before_parenthesis`. The filter is then only looser. Callers in `Global_Open` and `names_stop_loss` need the new overload, and BUY and SELL can each be searched once. Tests should check that the new overload agrees with the old `holds` for keywords of one and two bytes, matches at the very end, keywords with spaces, non-ASCII bytes, and a prefix checked with its parent's letters.